Once a quote file is loaded, the window never settles while the time chart is open. The busy indicator and progress line keep repainting, and the chart keeps rebuilding itself. An idle window should do no work: nothing should repaint and the chart should not be built again.

In MainWindow::buildControls the busy line already has a horizontal size policy of Ignored, so its texts cannot push the columns apart. Its height is still free to change. TimeChartPage::build emits busy(true) and then busy(false) around t_chart. That shows and then hides arrows_, togo_ and the loading line. When they hide, the status row collapses and the canvas gets a different height. The new size triggers another build while the chart paints, and that build toggles the widgets again, so the loop never ends. Blocking busy signals during paint would lose real progress feedback. Giving these three widgets a fixed size feels brittle. Setting retainSizeWhenHidden on their size policies keeps their space reserved, so showing or hiding them no longer moves the layout. It also keeps the Ignored policy already set on loading.

To test this, I want a counter of builds on TimeChartPage, exposed as builds(). The test covers two cases: a window opened at startup and then switched to the time chart, and a file loaded into an existing window on the exercise chart. It waits for the history download to finish, then asserts three things: the widgets named "Arrows" and "togo" are hidden, they get no paint events over a short wait, and the build count stays the same.